The entity converter tests pin several behaviours beyond the contract we want to guarantee. They fix entity 3 as a boolean false, require a statement-name error when a call holds both entity 4 and entity 7, expect a top-level date to fail alongside the nested-date case, expect 2.5 to round-trip as a number, and expect an empty string to become 0.0. These make the tests brittle against planned converter work. Please trim the three table-driven converter tests so they check only the behaviour we intend to keep, without weakening the core checks.

The three table-driven tests, Entities, PlatformObjectsToValues and ValuesToPlatformObjects, each loop over a cases array. Most rows cover the main paths. Entities checks entity 1 to an empty string, entity 2 to NaN, UTF-8 replacement of an invalid byte, and the entity-type and statement-name errors. PlatformObjectsToValues checks null, bool, int64, strings, dict, array and unsupported data. ValuesToPlatformObjects checks undefined, null, "42" to 42.0, NaN and functions. A few rows go further. The entity 3 boolean row fixes the meaning of one specific entity. The "(f {4} {7})" row fixes which error wins when two different failures could occur in one call. The empty-string-to-0.0 row fixes a coercion rule for an edge input. These are the rows I expect to get in the way when the converter changes, and I don't want to promise them.

Some of the remaining rows are plain redundancy. A top-level platform::Date row sits next to a dict that nests a Date inside an array, and both expect kKLVPErrorUnsupportedObject. The nested case goes through the top-level rejection path anyway, so dropping the top-level row probably loses little, though I should check that the nested path really reaches the same rejection code. The 2.5 double row adds fractional formatting on top of the int64 5 row. That formatting is incidental to what this test is meant to show.

I am only deleting rows, not changing the loop bodies, so the remaining cases still check type name, string form and numeric form exactly as before. Each test keeps at least one success row and one error row. The statement-name error stays covered by "{4}" and by the deeply nested "(f (g (h {4 1})))". The entity-type error stays covered by "(f 1 2 {7})". I also need to check that no other test or documentation relies on the dropped behaviours being guaranteed.